Every kind of per-process file (temporary part files, writer marks, databases being created) builds its name on its own, and the temporary files need their own parser to find leftovers of dead processes. There should be one naming layout and one sweep for all of them, so the two cannot drift apart.

Today filesOfGoneProcesses looks for <base><marker><pid>, taking the pid after the last marker, in at most nine digits. It filters only by an exact prefix, or takes any base when the prefix is empty. The temporary files put the pid first, as <target>.<pid>-<n>-<m>, so they cannot use it. That is why tempNameProcess parses them by hand. The writer mark and the creating name each append getpid themselves. I want a name builder declared next to the finder, so the layout lives in one place. The temp names move to <target>.<n>-<m>.part.<pid>. Their base varies, so an exact prefix is not enough. I am replacing the prefix with an optional predicate on the base, which needs <functional>. A loose prefix match would be too weak, and the predicate covers both cases. The writer-mark caller passes an equality lambda.

A few edge cases matter. The finder splits at the last marker, so a base that contains the marker still works. A pid below 1 counts as gone. Temp files left in the old layout will no longer be recognised and will probably stay on disk. Tests should check that a built name is found only once its process is gone and never for our own pid. They should also check that a rejecting predicate excludes a file and that an over-long pid is skipped.